Several import test fixtures each carry their own copy of the same row-dumping helper, plus identical loops that turn an import's refusals and outcome counts into comparable text. These copies drift in small ways, and when a query fails the test prints only the SQL, not why it failed. I want one shared definition that every fixture uses, so the tests compare consistently and a failing statement reports the database error.

Today the ImportCellsTest fixture and at least one sibling fixture each define a `rows(sql)` method. It runs the query on `db().database()`, renders every value as `[text]` with NULL as `<NULL>`, and joins the values with '|'. A third test's `contents` does the same for a given `Connection`. Each fixture also builds its Outcome by formatting every `Refusal` as line|holderNo|code|column|detail and listing `count()` for Ignored, Inserted, Updated, Kept and Failed. The bodies match apart from formatting. At most the SQL is reported on failure, so a bad column name gives no clue.

I'll put the row rendering in the shared test utilities as a free function that takes a `QSqlDatabase` and SQL. That way a fixture working from a `Connection`, not the base `db()`, can use it too. On failure it will also print `lastError().text()`. The refusal and count formatting belongs on `RefusingSiteTest` as static helpers, since every import fixture derives from it. That means its header has to include HolderImport.h. I'll keep `rows` as a thin forwarding wrapper so the many call sites stay as they are. The output format must stay byte-identical, with the same brackets, NULL marker, separator and outcome order, or the existing expectations break. The existing tests that compare rows and outcomes already check that.